Every time the channel's post gain meets a bias point and drive gain it has not cached, it shapes that key's handful of curve points right there, in the middle of the tick. When drive or bias moves across a block, this happens tick after tick, each time as a small separate shaping job. The work should be gathered across the block and shaped in one pass at the end. The cached values and the post-gain ramp each run receives must come out exactly as they do now, so the saving changes nothing audible.

Today `postGainFor` scans `postGainCache` for a valid entry with the same `biasPoint` and `driveGain`. On a miss it computes the value on the spot. If `t` equals the style's `biasOffset`, it works from the shaped slope. Otherwise it takes a reference deviation and compares `sqrt(reference.energy / e1) * reference.inverseSlope` against a slope term, keeping the smaller. It then writes the result into the slot at `postGainCacheNext` and advances that index. Each miss is its own call into the curve shaper, so a block with many new keys pays for many small batches.

I want to keep the key lookup immediate and delay only the value. The lookup becomes a function that returns a slot index. On a miss it claims the round-robin slot straight away and writes the key with a placeholder gain of 1.0, so later ticks in the same block hit that entry instead of queuing it again. The points the immediate path would have shaped are written into one shared buffer, along with where they start. For the bias-point case that is the two slope probes and `t`. Otherwise it is the deviation points followed by the two slope probes. To support this, the other file splits `curveDeviationEnergy` into `deviationPoints` and `deviationOfShaped`, so the deferred path builds exactly the same x values. Those need declarations in the shared header.

The reference deviation has to be taken at queue time, not at resolve time. `referenceDeviation` reads and advances `deviationCache` and `deviationCacheNext`, so calling it in a different order could evict different entries than the immediate path would. That is why I store the reference's energy and inverse slope in the queued record. If the queue fills at `deferredMost`, the call simply falls through to the immediate computation, which still yields a real value.

Resolving happens in one pass. A single `curveShapes` call covers all the queued points, using a stack buffer sized `deferredMost * (deviationPointsMost + 2)`. Each record then fills in its cache entry from its own slice. The placeholder is a real hazard: any ramp built during the deferred ticks saw 1.0. So the resolve step rebuilds the ramps from the `postGain` saved when deferral began. For each run whose `ticked` flag is set, and while recorded ticks remain, the ramp moves `from` to the old `to`, takes the resolved gain as its new `to`, and snaps if that tick snapped. Every run gets the current ramp written into its `ChainControls`, and the member `postGain` ends as the last ramp. If no ticks were recorded, resolve returns early and `postGain` is left alone. Calling resolve without an active deferral does nothing.

Other code still needs work and a look. The tick path has to record its slot and snap state in `deferredTick` and bump `deferredTicks` instead of consuming the placeholder. The chain has to call defer and resolve around a block, which is probably why `ChannelChain.h` is now included. Any reader of `postGain` or of the cache between the two calls would see placeholder values, so I need to check that none exist.

A test should process the same block with and without deferral and require bit-identical cached gains, shaped points, per-run ramps and final `postGain`. The block should include a bias-point key, keys repeated within the block, more misses than `deferredMost`, snapped ticks, and runs with no tick. It should also confirm that the deviation cache's contents and next index match afterwards. If the SIMD shaper's results can depend on where a point sits in a batch, that equality is exactly what the test would catch.